In the dump-formatting code, several switch statements put each case label and its body on a single line. That departs from the project's usual formatting, and it makes the escape table and the value-kind dispatch harder to scan and diff. Bring these switches into the standard layout without changing behaviour.

AppendDumpText walks the input and escapes tab, carriage return, newline and backslash as two-character sequences. It copies every other character through unchanged. Each case currently sits on one line, with the append and the break crammed after the label, and the default does the same. AppendDumpValue's kNull case is also a one-liner, while its kInt case just below already uses the multi-line form. That mix is the inconsistency I want gone. The whole job is to put each label on its own line, with its statements and break indented below it, which is what a formatter run would produce.

I want this to be purely a layout change. The escape strings, the order of the cases, the break after each case and the default's push_back all stay exactly as they are. The default keeps having no break, which is fine because it is the last label. No existing test should need to change. If the dump escaping has tests, they should still pass untouched. Other files may get the same reformatting, but I haven't checked that and it doesn't affect this file.